Several files each carry their own private copy of the same small ASCII text helpers: a case-insensitive ordering, case-insensitive comparison, lowercasing a character, and hex-digit parsing. The copies drift in details, such as tolower versus an A–Z range check. Each file should use one shared, consistently defined implementation, so that behaviour is the same everywhere and fixes land once.

Here, SortedList::Add finds its insertion point with std::upper_bound and a file-local LessIgnoringCase. That function folds only 'A'–'Z' to lowercase and compares the folded bytes as unsigned char, which matches how the sorted list box orders its items. Other files repeat the same idea in their own ways: SameFileName calls std::tolower, and the code that folds text, parses sitemaps and resolves redirects each has its own lowercase or hex helper. The shared ASCII header now provides LessIgnoreCase, EqualsIgnoreCase, AsciiLower and AsciiHexValue. So I delete the local copy here, include that header, and call LessIgnoreCase.

I wrap the call in a lambda instead of passing the function name directly. I can't be sure the shared function is a single non-overloaded name that accepts two std::string arguments, and a lambda works either way. What matters is that the shared ordering matches the old one exactly: only A–Z folded, and unsigned byte order. That needs checking. A test should add mixed-case items and items with high bytes, such as "b", "A", "a", "é", and pin down the rows they land in. Equal keys must still insert after existing ones, as upper_bound does.